When the audio server accepts the connection but never answers, pressing RECORD in the main window should not leave the user stuck. Today there is no guarantee that this case ends within a bounded time, and no check of what the window shows afterwards. What is wanted: RECORD gives up within the connection's timeout, an "Error" box reading "The audio server cannot be reached." appears, the window returns to the idle STOP state with RECORD enabled and STOP disabled, and no file is left at the chosen path.

The existing recording tests drive the main window against a working audio server and check the resulting WAV files across formats. None of them covers a server that takes the connection and then goes silent. That is the realistic failure where a client blocks on a reply that never comes. The recording path goes through the waveaudio command device and the pulse connection. The connection needs a bounded wait, which I will expose as PulseConnection::kServerTimeoutMs so the test can refer to the same number rather than copy it. The window also has to turn that failure into a user-facing error and reset itself. How the window and device currently react here is something I still need to confirm while making the change.

For the test I will add a small support helper, a hung audio server that listens, accepts, counts accepted connections and never replies. I prefer this to faking a failure inside the device because it exercises the real timeout in the connection code. The test clicks RECORD and measures wall time with QElapsedTimer. It allows the server timeout plus 1500 ms of slack so a loaded machine does not make it flaky.

The test then pins down the visible outcome. Exactly one message box appears, titled "Error", with the exact text above. statusWord() reads "STOP", cmdRecord is enabled again and cmdStop is disabled. QFileInfo confirms that no partial file remains at the path. Finally, the accepted count of at least one proves the client actually reached the hung server and did not fail for some other reason.